When a cuFFT plan call (1-D or 2-D) fails after it has already written a handle, that handle is never destroyed, so every failed plan leaks a plan and its device work area. Failed plans should release whatever the library handed out. Successful plans should be owned and destroyed with their owner.

Today the CUDA backend has its own nested Plan class that owns a handle once it exists. Around the raw cufftPlan1d/cufftPlan2d call, though, nothing looks at the handle when the status is non-zero. cuFFT can write a handle and still fail, so that handle leaks. I want one helper beside the entry points, makeCufftPlan, that takes the plan call as a std::function writing a CufftHandle. I start the handle at a sentinel of -1, since cuFFT never gives that out. On status 0 I wrap the handle in a CufftPlan. On failure I call cufft.destroy only if the handle moved off the sentinel. Either way I return the status unchanged, so the backend can still report it.

CufftPlan moves to the library header so that a plan cache can share plans as shared_ptr. The backend's Plan becomes that alias, and its makePlan goes through the helper. The test should use a fake library that fails with status 2 and exports a live-plan count. It must show that the count does not grow on failure for both 1-D and 2-D plans, and that a made plan adds one to the count until its owner goes.